The reconnect-on-loss behaviour of MySqlConnection is spread across the connection class. That covers the on/off switch, the guard against recursing while reconnecting, the lost handler, the check for a server-closed idle socket, the rule for which statements may be sent again, and the "outcome uncertain" refusal text. Because of this it is hard to read, hard to test on its own, and it pulls poll and character-classification details into the connection code. I want this policy gathered into one self-contained unit. What users see must not change: the public setters, the getter, the lost handler and ReconnectPause keep their current meaning.

Today the connection carries three members for this feature: m_reconnectOnLoss, m_recovering and m_lostHandler. reconnectIfClosed checks those flags plus m_mysql and m_login, then calls closedByServer. That function polls the socket with POLLIN | POLLRDHUP and a zero timeout whenever nothing is in flight. If the socket is readable or hung up, reopenOrGiveUp sets m_recovering, calls reopen, and on failure disconnects and passes m_connectError to the lost handler. recoverFromLoss runs the same gate, looks at mysql_errno for kServerGone or kServerLost, and reopens. After reopening it sends the statement again only if the error was "gone" or an anonymous-namespace changesNothing says the first word is select, show, use, describe, desc or explain. Otherwise it sets an uncertainty refusal. All of this is policy, not connection mechanics.

I'll move it into a LossRecovery member. Its interface is setOn/on and setLostHandler, beforeSending(connection), afterFailure(connection, error, statement), a static closedWhileIdle(fd), and kUncertainText. afterFailure returns SendAgain, Uncertain or Failed. The connection still owns m_refusal and m_refusalNumber, so it maps Uncertain onto them itself, keeping kServerLost as the number. LossRecovery is made a friend because reopening needs reopen, disconnect, m_connectError and m_login, and I'd rather not widen the public API just for it.

I'm keeping these as free helpers inside the class rather than a separate interface with callbacks, because they are used only here. ReconnectPause currently touches m_reconnectOnLoss directly, so it moves to the getter and setter, which keeps its save-and-restore meaning. recoverFromLoss must not call mysql_errno on a null handle, so it passes 0 in that case. closedByServer keeps the in-flight guards, but the fd < 0 check moves into closedWhileIdle. The poll.h and cctype includes can leave the connection source, and reopenOrGiveUp goes away.

Tests should pin down the following:
- closedWhileIdle is false for a negative fd and true once the peer of a socketpair closes.
- The statement classification matches the current words, ignoring case and leading whitespace or parentheses.
- kServerGone gives SendAgain once the reopen succeeds.
- kServerLost on a write gives Uncertain.
- A failed reopen calls the lost handler once and leaves the connection closed.
- The recursion guard still stops a second recovery while one is running.
- ReconnectPause restores the previous setting.